Several source files, this printing-desk test among them, have lines that run past the project's line-length limit or that break in an inconsistent way. Reviewing them and running the formatter check yields noise. The code should be brought into line with the project's formatting style, with no change in behaviour.

In this test file, PrintedPages and History are the two places to rewrap: History goes past the column limit, and PrintedPages breaks in an inconsistent way. PrintedPages returns a static_cast of a std::distance over sregex_iterators, and History pushes GbkToUtf8 of ReadIniText for each slot. Each one is wrapped by hand at a point the formatter would not pick. I am rewrapping them the way the formatter lays out long calls. That means breaking after the opening parenthesis of static_cast and moving the whole distance call onto one continuation line. In History, the arguments stay nested inside the inner call and are aligned under its opening parenthesis. The regex, the file reading and the slot loop from 1 to 10 all stay as they are.

This is not a one-off fix. The same pass runs over the other sources. It wraps long calls and ternaries, splits short one-line function bodies, indents case labels inside switch, and reorders the json-c include. Editing only this file would leave the check failing on the rest. Since nothing behaves differently, no new test is needed. The existing tests only have to build and pass unchanged, and the formatter check should report this file as clean.